Every time the language server analyses a document, it builds a new image builder. That builder allocates its own image buffer, so each keystroke or reopen makes that large allocation again. Analyses should reuse one builder per server, or one that a caller running many servers shares, so the buffer is made only once. Results must stay exactly the same.

Today AnalyseSource declares a local ImageBuilder. It sets the error limit to kCheckErrorsPerSource and installs a key-mark observer that captures the local marks vector by reference. The builder is destroyed when the function returns, so its image buffer is allocated fresh for every analysis. I'll have the caller pass the builder in by reference. LanguageServer either owns one or borrows one that a caller hands to its constructor, so a harness running many servers can share one. The header only needs a forward declaration of ImageBuilder.

A kept builder carries state between calls, so I have to tidy it up. The observer points at a stack vector, and after the function returns that reference dangles. So I clear the observer and call ReleaseResults before returning. The early return for an oversized source happens before the builder is touched, so it needs no cleanup. A test should analyse two different sources through one builder and check that the findings and key costs match analyses done with fresh builders.